On Linux, the reader treats every file on a rotating disk as if it must wait for the head, even when all its pages are already in the page cache. Such files are held back in sweep groups and their extents mapped for nothing. The reader should recognise fully cached files and let them through at once. It also needs a way to ask the kernel to prefetch a stretch of a file in order.

Today PlacementOf takes only the descriptor and the device. It reports the seek penalty and, for a seeking disk, the first extent's physical place from FIEMAP. It never asks whether the file is already in memory, so a cached file still goes through place ordering. A plain read, even one that may not wait, would start the disk's read-ahead in the walk's order rather than the disk's. So I use cachestat, which reads nothing. Its result counts pages, so PlacementOf needs the file size to compare cached pages against the rounded-up page count. I pass the size at open as a new parameter. On a kernel before 6.5, or when the call fails, the answer is "not in memory". The header comment should say that.

I am also declaring ReadAheadOf. It issues WILLNEED advice in bounded steps, because the kernel honours only about one read-ahead window per request. InputFileStream forwards both; on Windows, ReadAhead does nothing. A test should check three states of a file that is only on the disk: inMemory is false and firstPlace is known while the file is on disk; inMemory stays false after a partial read; and once the whole file is read, inMemory is true and firstPlace is empty.